The Tcl side of the viewer cannot control or query the 3D view. Scripts and the Tk front end can fit, zoom and select. They cannot:

- read the 3D cursor position
- read or set where the viewer stands and faces
- fly the viewer to a new position
- level the viewpoint
- switch between walk and spin modes
- change the draw mode
- centre the 3D view on the selection, the cursor or the origin
- pass keypresses through to the viewer

These controls should be ordinary named commands in the command table, with argument checking and usage text like every other command.

The result is that UI bindings and scripts can drive navigation directly.

The command table maps Tcl-visible names to C functions. Each entry is built with ZV_COMMAND and carries an argument count, a type template and optional usage and description strings. Today the table covers perspective, fitting, zoom, selection, objects, palette and select mode. Nothing in it reaches the 3D viewer's navigation state, the 3D cursor or key handling, so the front end has no way to drive those features.

Most of the behaviour I need probably already exists as C functions in the view layer. The viewer functions are person_set_loc_dir_string, viewer_level, person_set_spin, person_set_walk and person_flyto. The view-centring functions are set_3d_view_selection, set_3d_view_cursor and set_3d_view_origin. The remaining ones are set_new_draw_mode_string and a keypress handler. I should confirm each signature in its header: view/viewer3d.h, view/tools.h, view/keys.h and view/viewer_mouse.h. This file needs those includes so the table entries compile. Registering the existing functions directly avoids a layer of trivial wrappers.

The two queries are different, because their values must come back to Tcl as a result, not just be computed. For those I add small command functions next to the other cmd_get_* handlers:

- cmd_get_3d_cursor answers with point_text(cursor), which is "%g %g %g".
- cmd_person_get_loc_dir calls command_result_set on person_get_loc_dir_string, which gives "x y z dx dy dz".

Both take no arguments and are declared in the commands header. The data code needs view/coords.h and view/viewer3d.h for them.

Several argument templates need care:

- keypress takes a window number, a key string and a qualifier int, so its template is "dsd" with count 3.
- viewer_flyto takes a step count and then six floats for position and direction, so its template is "dffffff" with count 7.
- person_set_loc_dir takes one string of six floats. The underlying function parses a string, and that also makes the format match what person_get_loc_dir returns, so a script can save a view and restore it verbatim.
- set_draw_mode also takes a string, because set_new_draw_mode_string expects one. That differs from set_select_mode, which takes an int.

In each case the count has to equal the template length, or argument handling will probably misbehave. I place each entry near its alphabetical neighbours in the table, though person_level and the set_view_3d_* entries are not in strict order, so the list command stays readable.

Keypress forwarding and the tools header relate to the tool overlay. In the renderer, overlay_frame is now called after xor_cursor in the orthographic views. In the 3D view it is called inside a frame_drawing(1)/(0) bracket, only when not picking, so tool feedback appears on top.

A test should check the following:

- list shows every new name with its usage text.
- get_3d_cursor returns three numbers.
- person_get_loc_dir followed by person_set_loc_dir with the same string leaves the viewer where it was.
- keypress and viewer_flyto are rejected with the wrong number of arguments.
- set_view_3d_origin, set_view_3d_cursor and set_view_3d_selection each move the view centre as described.
- set_walk_viewer and set_spin_viewer switch modes without error.